The platform layer's file operations are awkward to use and inconsistent. Some calls say "directory" and others "folder". There are two ways to delete a file: one is guarded by the tree it belongs to and one is not. Clearing the read-only flag is a separate step. The result of removing a folder distinguishes two kinds of "not found" that no caller cares about, and the dry-run platform reports them differently from the real one.

I want one consistent set of operations:
- a single file deletion that always names its tree and also handles read-only files;
- folder removal outcomes that both platforms report the same way.

The dry-run tests should use this set.

Today the `Platform` interface offers `CreateDir`, `RemoveDir`, a plain `RemoveFile(path)`, `SetNormalAttributes`, and `RemoveFileInTree(path, root)`, while neighbouring calls such as `FindPath`, `ListFolder` and `LockFolder` speak of folders. `RemoveDirResult` has five values: `kOk`, `kFileNotFound`, `kPathNotFound`, `kNotEmpty` and `kOtherError`. The two not-found values are where the platforms drift apart. The real platform answers `kFileNotFound` for a folder that was just removed and `kPathNotFound` when a parent is missing. `DryRunPlatform::RemoveDir` returns `kPathNotFound` for anything missing and `kOtherError` for anything that is not a folder. The dry-run test encodes the dry-run answer, which is not what a real run gives for the same step.

The deeper problem is the pair of file deletions. The unguarded `RemoveFile(path)` and the separate `SetNormalAttributes` let a caller clear read-only and delete without saying which tree the file belongs to. `RemoveFileInTree` exists precisely to reset read-only only inside `root`. In the dry run it simply forwards to `RemoveFile` and drops the root, and `SetNormalAttributes` there only reports whether the path exists. Keeping both deletion forms invites callers to reach for the shorter, unguarded one.

So I fold the guarded call into the one name, `RemoveFile(path, root)`, and document that it deletes read-only files too. I drop the unguarded form and `SetNormalAttributes` from the interface entirely. I considered keeping the old names as thin aliases, but that preserves exactly the choice I want gone. I rename `CreateDir`/`RemoveDir` to `CreateFolder`/`RemoveFolder` to match the rest of the vocabulary. The result enum shrinks to `kRemoved`, `kMissing`, `kNotEmpty` and `kFailed`: a missing leaf and a missing parent both become `kMissing`, and a path that is there but is not a folder becomes `kFailed`.

In `DryRunPlatform` the bodies barely move. `RemoveFolder` maps missing to `kMissing`, non-folder to `kFailed`, children to `kNotEmpty`, and otherwise records the removal and returns `kRemoved`. `RemoveFile` takes and ignores the root, as the forwarding version did, and `RemoveFileInTree` and `SetNormalAttributes` go away. Ignoring the root stays acceptable in the dry run because it only records intended changes; the root checks live in the real platform. Every other caller of the old names, and of the plain `RemoveFile` or `SetNormalAttributes`, still needs a look. Each of them now has to supply a root, and some probably relied on the two-step clear-then-delete.

In the dry-run tests these are mostly renames. Two deletions, of `liste/weg.txt` and of the already-removed `ordner/alt.htm`, used the plain form and now need a root. The test folder itself, `dir_.path()`, is the natural choice, since both files lie below it. The checks after a folder is removed twice now expect `kMissing`, which agrees with what the real platform reports.

The tests should pin down several things:
- Both platforms give the same outcomes: `kRemoved` for an empty folder, `kMissing` for a second removal and for a missing parent, and `kNotEmpty` for a folder with a file.
- The real platform returns `kFailed` when asked to remove a folder at a path that names a file.
- The dry run keeps its existing behaviour: a deletion or folder removal leaves the real disk untouched, while later questions such as `FindPath`, reads and listings see the file or folder as gone.
- On the real platform, deletion in one tree after another still honours each call's own root.